Two names for one serial device are not always recognised as the same. A port given as its name under /dev ("pts/3", "ttyUSB0") or as a Windows-style COMn does not match its full node. As a result, line claims do not stop two windows from using one device, and the Link Test does not see that Point A and Point B are the same port. Device comparison should treat these names as the same device everywhere.

SameSerialDevice already matches a path against a link that points to it, and tells two different nodes apart. Names that are opened relative to /dev, such as the short form of a pty ("pts/3"), and COMn names that map to /dev/ttyS(n-1) are not compared the way opening resolves them. The Link Test window also has its own SamePort, which only compares the names as given and their canonicalFilePath. I plan to make that SamePort call SameSerialDevice so there is one rule to fix. TLineClaim also needs to resolve names the same way, so a claim taken under "pts/3" is found through a link to the full node. The reopen test in another file should probably check both the node and its short name.

The test in this file should pin down five things. The short name (the path with "/dev/" cut off) matches the link. COM1 equals /dev/ttyS0. COM1 does not equal COM2. A claim held under the short name makes TLineClaim::Claimed(link) true. A second claim on the full path must also fail. That last check proves the claim comparison uses the same resolution, not plain string equality.